The code-picker dialogs (expense code, function/subfunction code) are moving away from each list carrying its own query text and will read their lists from the code catalogues instead. The tests cover picking a full code, but two behaviours are not pinned down. First, the expense group list must follow the chosen economic category every time it changes, not only the first time. Second, when one catalogue cannot be read, that list should stay empty and a single error box should appear, while the other lists still fill. Without tests, the rework could quietly break either behaviour.

Today each list in `SeletorCodigo` fills itself from its own SQL through `CarregaComboCodigo`. If the query fails, that helper calls `MostraFalhaDescricao` and returns, so the list ends up empty. `frmAnexo1D_Codigo::cmbCatEconom_Click` clears `cmbGrupoDesp` and refills it with groups whose category matches the first character of the chosen text. The selector is about to fill lists by position from a catalogue object built on `dbOrgao()`, with `preenche(1, categoria)` for the groups. Refills and failures are where that rework is most likely to slip, so I want tests that hold the behaviour in place.

For the group list, I choose categories 4, 9, 3 and then 4 again inside a modal script. After each choice I compare the group codes: 4, 5, 6; then 9; then 1, 2, 3; then 4, 5, 6. Going back to 4 catches a list that is appended to instead of cleared. I also check that `currentIndex` is -1 after every refill, because the user must pick a group again. Closing with `cmdFechar` must make `escolhe` return an empty string.

For the failure case, I open a body and drop `tabDespFuncSubFuncao` with `execSql` on `dbOrgao()`, which is why the test needs `Database.h`. I am probably also adding `State.h` for that access, but that needs a check. Then I open `frmAnexo02_Codigo` under a `MessageRecorder`. The function list must still start with "01", and the subfunction list must have zero items. Exactly one message must be shown, titled "Erro", so a failure neither stops the other lists from filling nor produces more than one error box.